In the stock and product-receipt windows, typing an item number that does not exist should open the item picker. For the material issue window (TfrmStockLl, kind "ll") the picker should offer materials, and for the product receipt (TfrmProductIn, kind "CJ") it should offer products. In both cases the picker's title should be "选择货品". Separately, "选择单据" on the production-based receipts (kinds "SJ" and "WJ") should open a list of production orders titled "引用生产单". The plain product receipt "CJ" should offer no reference at all. Today this behaviour is not guaranteed, and users may get the wrong picker or a reference list that makes no sense for the document kind.

The windows open through the document window factory and are driven through the line grid: setting the "aBH" column fires the item lookup, and aReferExecute handles "选择单据". I need the lookup miss to open the common help view (ComHelpView, from frmcomhelp.h) and to set the window's PickMaterial or PickProduct according to the kind. The material issue window should pick materials, and the product receipt should pick products. For references, I need TfrmProductIn to decide per kind. For "SJ" and "WJ" it should show a ReferBaseView titled "引用生产单" over production orders and set ReferVisible. For "CJ" it should open nothing and leave ReferVisible false. I still need to check that the "CJ" path does not fall through to some generic refer dialog or raise an error instead of quietly doing nothing.

I drive everything through the existing test harness rather than calling the picker code directly. That way the test covers the real wiring from the grid edit to the modal dialog. I use whenModal to capture each dialog's title and reject it, so the test never depends on any data in the picker. ScriptedMessages absorbs any message boxes. aReferExecute runs inside runAbortable in case rejecting the dialog aborts the operation. I call aCancelExecute at the end of each case so no half-edited document leaks into the next one.

The test has to pin down four things. First, an unknown number opens the picker with the title "选择货品". Second, the material/product flags are correct for each of the two window classes. Third, the production-order reference opens for "SJ" and "WJ" with its title. Fourth, "CJ" opens no dialog, so the captured title stays empty, and ReferVisible is false. Adding the frmcomhelp.h include is the only other change needed here.